When the mouse is over a pair's field profile, a joint profile, or the mass spectrum, the app shows no readout. A joint field map does, since it words the bin under the mouse. Users want the same hover text for a profile block (its ion span, counts, and field with its interval), for a joint profile block, and for a spectrum bin (its mass, its ion count, and the range that holds that mass).

The words header today declares pair_headline, joint_bin_text and the species table helpers. joint_bin_text builds its whole sentence in place: the x and y position, the ion count, then the joint answer, the p-value when dof ≥ 1, the elements' own fields and the left-out elements. A joint profile block needs that same tail after a different lead, "ions first to last". So I'll move the tail into a local helper, joint_cell_text, keep joint_bin_text's output unchanged, and use the helper from the new joint block text. I won't copy the tail. A small ions_text helper gives all the block texts the same lead. The pair profile block gives N_lower and N_upper, then E with interval_text. When E is not finite it ends with ": no field of the model gives this ratio". The header also needs to include field_profile.hpp.

For a spectrum bin, the index is floor(mass / bin). A negative mass or one past the end of the vector gets "no ions" rather than an out-of-range read. The range file pointer can be null, and then no range is named. Tests should pin down the exact block strings for a finite and a NaN E. For the joint block, check the prefix and the own-fields part. For the spectrum, check an in-range bin with and without a file, a mass past the spectrum that still falls in a range (27 Da, Fe), and a negative mass.